Tests that record frames from the headless platform copy and compare the whole captured frame on every present. This happens even when nothing has changed since the last present. That is wasted work on every frame. The platform should let a test tell cheaply whether a present could have produced a different frame, so repeats can be skipped.

Right now PresentPicture always rebuilds m_Frame and bumps m_nPresents. Tests like the reading-page and held-redraw ones then pull CapturedFrame and compare the full vector against the last one to drop duplicates. I want a counter that moves only when a present may change the frame. I'll keep a stale flag under m_DisplayMutex. UploadRect sets it only when a row's bytes actually differ, checked with a memcmp before the memcpy. UploadOverlay always sets it. ShowOverlay sets it only when the shown state flips. A present still counts and records its dest. It skips the rebuild only when an earlier present exists, the flag is clear, and both the client size and the dest match the last ones.

A cheaper alternative would be to bump the serial on every upload. But redundant uploads of identical pixels are exactly the common case, so comparing rows is worth it. The test should pin down several cases. The first present moves the serial. A repeat present does not. Re-uploading the same pixels does not. One changed pixel does, and so does a moved dest. Showing or hiding the overlay does too. The captured frame must still reflect the last change.